The supplier window's "往来账务" command works only through a mouse click. An operator at the keyboard has no way to open the supplier's account view. Alt+W should open that view for the selected supplier, just as a click does, so keyboard-only operators can reach it.

The test for accountViewGetsTheName now calls window.runCommand("TBtnBill") directly. That proves the command passes the supplier's name ("甲") to the account window. It says nothing about whether the operator can reach the command from the keyboard. The same kind of work elsewhere gives tool bars and buttons Alt letters. This window's account button probably needs its text to carry a "&W" mnemonic, or an equivalent shortcut, so that Alt+W triggers it.

I want the test to drive the real key path instead of runCommand. It shows the window, makes it active with QApplication::setActiveWindow, and waits for qWaitForWindowActive. Shortcuts only fire in an active window. It then sends Alt+W to the focus widget, or to the window itself when nothing has focus. That requires including QApplication. The check on the withdrawn SupplierAccountsRequest stays as before: asked must equal "甲". If the mnemonic click turns out to be deferred, as the other test's QTRY_COMPARE suggests, the check may need to wait briefly.